Filling the option form's long combo box lists is slow. Each item is added on its own, and laying out a list sized to its contents measures every item twice. Lists should fill quickly with the same items, selection, text and no handlers run.

Today `ComboBox::AddItem` blocks signals and saves the line-edit text when the box is editable. It calls `addItem` for one entry, then restores `listIndex_`, because QComboBox selects the first item added to an empty list. `Init_Option_Lists` calls it once per string, so a long list goes through the model one row at a time and repeats that save-and-restore each time. I will add a batch method that does the same work once around a single `addItems` call. `AddItem` will forward a one-element list to it, so both paths share the selection and text restoration. An empty batch returns early and leaves the box untouched. The fill lambda in `frm_option` then builds a `QStringList` and makes one call.

Layout is the other cost. `minimumSizeHint` takes QComboBox's hint and expands it to `sizeHint()`. With `AdjustToContents` and a `minimumContentsLength()` of 0, I expect both hints to measure every item the same way, so the base call probably repeats the work. For that case I will return `sizeHint()` directly and keep the expanded path for every other setting.

Tests should check that filling in one pass matches filling item by item across several starting states: empty, an item selected, text set, and selected then cleared. They should compare the items, `ListIndex`, `Text`, `currentText` and `minimumSizeHint`, and confirm no events are recorded. A second test should pin that the minimum hint equals `sizeHint`, is at least as wide as the widest item's text, and is no smaller than QComboBox's own minimum.